Screens that put a long title in the app bar, such as a guided tutor screen titled with a lesson name, get a bar where the title wraps or pushes the action buttons aside, and the width it needs grows with the text. We want an opt-in way to keep the title on a single line. The title should be cut with an ellipsis when space runs short, and a tooltip should show the full title. `title()` should still return the full text.

Today the title is just a QLabel. `setTitle` writes the text straight into it, and `title()` reads it back from the label. If I elide the label's text, `title()` would return the cut string, so the full title has to live in its own member. `title()` then returns that member, and a single `showTitle` routine fills the label, either verbatim or elided. Elision depends on the label's actual width, which changes when the bar resizes and when trailing actions appear or disappear. Lesson screens add an action that starts disabled and enables after load, and probably more actions like it. For that reason I recompute on the label's resize events through an event filter, not on the bar's own resize. The size policy becomes Ignored so the layout stops reserving the label's natural width and gives it only what is left over. Otherwise elision would never trigger.

Edge cases: newlines would defeat one-line elision, so I replace them with spaces before eliding. The tooltip is HTML-escaped so titles containing markup render literally. Turning elision off has to clear the tooltip and restore the Preferred policy. The filter stays installed, but it checks the flag before recomputing. A test should set a long title, narrow the bar, and check three things: the label ends in an ellipsis, `title()` still returns the full string, and the tooltip matches.